The Ethernet page tests check rules that belong to the task behind the page, not to the page itself. One test decides which product ids count as served (6144 yes, 6143 no) and what an unserved printer shows. Another fixes the exact order in which settings are queried. If the task's rules change, these page tests fail even though the page still works. The page tests should cover only the page's own job: on each visit, show the current settings the printer reports, enable its controls, and keep the MAC address read-only.

Today `ShowsWhetherThePrinterIsServed` runs twice, once with PID 6144 and once with 6143. It checks `ethernetPageProductId`, whether every control is enabled, the MAC text ("00:1B:2C:3D:4E:5F" or "Not Applicable"), the IP ("192.168.102.50" or "..."), the fixed radio, the wait-cursor depth, and that typing into the MAC field changes nothing. It then forces Save on and clicks it, and expects frames and a wait cursor only in the served case. In `EveryVisitAndReadCurrentShowTheCurrentSettings`, the visit with PID 36864 checks that the mnemonics are exactly PID, MAC, DYN, IPA, SNM, GWY in that order.

Both tests hold knowledge that the page only passes along: which PIDs are served, and the order the task reads settings. A change to either breaks the page tests. The test's own comment already says which printers are served is the task's rule. I'd rather have the page tests own only what the page decides. The other page tests are moving the same way: the query page test stops counting `StartPage` breaks, and the identity test uses a plain `SimPageRig`.

I could keep the served/unserved test and just soften it, but each half of it asserts the task's rule. So I'm removing the test and moving its page-level checks into the served visit of the every-visit test. Those checks are: the fixed radio is checked, `Shown(c.ip)` gives "192.168.102.50", and a `KeyClick` of X into the MAC field leaves "00:1B:2C:3D:4E:5F" unchanged. Putting the keystroke before the existing MAC text check makes that check cover the read-only behaviour too. For the mnemonics, I'll only check that six reads happen, not their order.

This loses some coverage: the unserved display ("Not Applicable", "..."), Save writing nothing on an unserved printer, and the wait-cursor checks (`waitCursorDepth`, `waitCursorShows`). That is acceptable only if the task's own tests cover the served rule and the write path, and that still needs a look before I drop them. The trimmed test should still show that a visit after `rig.Forget()` re-reads the printer, that every control ends up enabled, and that `ethernetPageProductId` takes the reported 36864.